The helper that starts a test program as the limited twin of the signed-in Windows user waits for the program and passes on its exit code. When a test runner kills this helper at a timeout, the started program keeps running as an orphan. It can hold the console or files and disturb later tests. The program, and anything it starts, should end with the helper however the helper ends.

Today `main` takes the limited twin token into a local RAII `Handle` struct and calls `run_on_own_stdio`. That function starts the child with no creation flags, waits on it, and closes the handles. Nothing ties the child's lifetime to ours. A test runner's timeout kills only the process it started, so the child survives. Watching for our own death is not possible, so I want a job object with kill-on-close held only by this process. The kernel closes that handle when we die for any reason, and the job's processes die with it.

The child must be in the job before it runs, so it starts suspended, is assigned, and then resumes. Otherwise something it spawns early could escape. If assignment fails, I terminate it and keep the error for `GetLastError`. That logic belongs in the shared header, next to `run_on_own_stdio`. I also move the handle wrapper there as `OwnedHandle`, with an explicit constructor, and drop the local `Handle`. A test should kill the helper and check that the child and its descendants are gone.